When a render run fails, stderr can carry several error lines, and the one that matters gets buried. If the data file is missing and the report path is also bad, the user sees the missing-file error and then a second error about the report. If several pictures cannot be written, each one adds its own line. Only one error line should be printed per run: the error that stopped loading or drawing, or otherwise the first picture or report that could not be written. The remaining writes should still be attempted, and the exit status should still be 1 when anything is missing.

Right now `Run` wraps every step in the free function `Guarded`: the load-and-draw step, making the output folder, each `Write_Image`, and `Write_Report`. Any step that throws clears the progress line and prints its own "error: " or "fatal error: " line. After a failure the code still writes what exists, so each of those later writes can fail and add another line. A failed load followed by a bad `-r` path gives two lines. A failed drawing followed by a folder that cannot be made gives one line for the drawing and another for the folder. Two pictures blocked by directories give two lines. Apart from the first, these lines are consequences or lesser problems, and they hide the one the user needs to read.

I could try to skip the later steps after a failure, but the design calls for writing the pictures and the report as they stand, and tests already depend on that. I could instead pass a flag through every call site. A cleaner option is a small object that owns the err stream, the progress line and a "printed" flag, and exposes `Guarded` as a method. Its print path still clears the progress line on every failure, so nothing is left half-drawn on the terminal. It emits a line only the first time. The return values stay unchanged, so `ok` and `written` still produce exit status 1. The comment about the folder "costing the pictures (all with the one message)" needs rewording, since a single message is now simply how every step behaves.

The tests should cover three cases. First, a missing data file plus an unwritable report path gives exactly the fatal missing-file line. Second, a drawing error ("More than 1 Hist layer") plus a folder blocked by a plain file gives exactly that error line, and the report still records page 1 as drawn and page 2 as not drawn. Third, with no earlier failure, blocked picture files and an unwritable report give only the first picture's "Cannot write file" line, and the third picture is still written.